Deleting every object, whether through deleteAllObjects or at shut-down, slows down badly once the world holds many objects. Before each deletion the world searches the scene graph's lists to check whether the object still exists. That check should be cheap. Objects that a destructor has already deleted must still be skipped and not deleted twice.

Today deleteAllObjects, deleteAllForShutDown and its late-object loop each walk a copy of a list. Before deleting an object, they ask whether it is still in the world: contains() on the active and inactive lists, or on late_objects. The shut-down path even copies both scene-graph lists on every step. Each check is a linear search, so a full deletion is quadratic. The check is needed because a destructor can delete another object before the walk reaches it.

I'll put the three walks into one private helper. It keeps an unordered_set of objects removed from the world since the helper started. removeObject adds to that set while a walking flag is on, and the helper deletes only objects not in the set, so each lookup takes constant time. If a new object is later allocated at the address of one deleted in the walk, that address would wrongly stay in the set, so insertObject erases it. The constructor starts walking as false. A test should cover owners that delete a companion placed later in the lists, including an inactive one, under both shutDown and deleteAllObjects. It should expect every object deleted exactly once and no error in the log.